The gutter tests are split into small cases that each rebuild a LineGutter just to check one thing. One case only checks the initial 250 labels, and another only checks numbering on a very tall screen. The suite should be consolidated so the same facts are still checked in fewer, fuller cases. That keeps the test file short and easy to read without losing coverage.

Right now a LineGutter is checked in three places. One test looks only at its initial labels: 250 of them, running from "1 " to "250 ". Another scrolls it with refresh and checks renumbering. A third builds a gutter sized by labelsThatFit(20000, 15), refreshes to 19990 and expects label 249 to read "20240 ". The scroll test already starts from a fresh gutter, so the size check and the last-label check fit at its top before the first refresh. The first label being "1 " is already checked when the test scrolls back to 0. The tall-screen check can go at the end of the same test as a second gutter with its own comment.

I keep the tall gutter as a separate object rather than reusing the 72-line one. It needs its own constructor argument, and every label must be numbered there, which is the point of that check. The edge cases stay pinned. refresh(0) at the top returns false. Scrolling renumbers the visible labels. Returning to 0 restores "1 " through "72 ". The far end of a tall screen still reads "20240 ". What I give up is the separate test names, so a failure report is less specific.